In PredictionIndex, ForEachImpl and ForEachCell each work out for themselves which grid columns and rows a query rectangle overlaps. Both take the cells under two opposite corners and order their coordinates. The two copies are identical today, but any future fix to how a rectangle maps onto the grid would have to be made twice, and the copies could easily drift apart. I want that range worked out in one place and shared by both traversals. Which cells are visited, the ranges reported, and the order of visits should stay exactly as they are.

Both ForEachImpl and ForEachCell start the same way. Each calls CellByPointSafe on the top-left corner (minX, maxY) and on the bottom-right corner (maxX, minY). It then takes the min and max of the row components as r0 and r1, and loops k from the min to the max of the column components. ForEachImpl reads m_firstIds at k * m_rows + r0 and at k * m_rows + r1 + 1 to get the half-open id range for each column. ForEachCell walks each row in [r0, r1] and skips empty cells. It then tests whether each cell lies fully inside the rectangle, using corners computed from m_cellWidth, m_cellHeight and the origin.

My plan is a small private helper, Overlapped, that returns the inclusive column and row bounds together. Both loops would then read from it. I considered a helper that takes a callback and loops over columns for the caller. I prefer returning a plain struct, because ForEachCell needs the row bounds inside its own inner loop and ForEachImpl needs them for indexing. A struct keeps both call sites simple and makes it easy to read the bounds. Columns stay uint64_t and rows stay uint32_t. The uint32_t width matches the r0 and r1 used now. The uint64_t width lets the k loop and the k * m_rows index work without narrowing.

Edge cases are unchanged. CellByPointSafe already clamps points that fall outside the grid, and the min/max ordering still handles a rectangle whose corners map in either direction. The lastRow + 1 read in ForEachImpl still relies on m_firstIds holding one extra entry past the last cell. I leave that assumption as it is. Nothing outside these two methods has to change, because the helper is private. Probably nothing else in the class computes this range, but I will search for other calls to CellByPointSafe to make sure.

Tests should confirm the behaviour is the same as before. ForEachImpl should report the same ranges, in the same column order, for rectangles fully inside the grid, for rectangles partly or fully outside it, and for degenerate rectangles that are a single point. ForEachCell should visit the same cells with the same inside flags, including rectangles that line up exactly with cell edges.